Undo and redo are meant to be two directions of one operation, but they have drifted apart. Undo suspends capture while it applies a step; redo does not, so redoing an edit can run while capture is still live, unlike undoing the same edit. Undo and redo should both suspend capture, stop playback, mark the document busy, report and log a failure, and move the current row only on success. The selection, cursor and channel mode they leave after Convert to mono and Convert to stereo must not change. Without this, every future fix has to be made twice.

Right now Undo and Redo each carry their own copy of the same wrapper. Both check availability, stop playback, take a TBusyScope, apply the rule inside a try block, set the history row only after the rule returns, and on an exception call ReportError with their own message, then refresh the data info and update the view. One difference is real rather than cosmetic: Undo creates a TCaptureSuspension and Redo does not. I see no reason capture should keep running during a redo when it is suspended during an undo. This is the kind of drift two hand-copied blocks produce.

I will move the wrapper into one private helper, MoveInHistory. It takes the failure message, the target row and a callable that applies the rule. Undo passes row - 1 with its ApplyUndoRule call, and Redo passes the next row with ApplyRedoRule. Both then get capture suspension, the busy scope and the rule that only success moves the row, all from one place. A std::function parameter is the simplest fit because the two callers capture different rows and steps. The header needs the functional and string includes. I considered passing an undo/redo flag and branching inside the helper instead of passing a lambda, but then the helper would have to know which step each direction uses. The lambda keeps that choice with the caller.

The rule functions repeat another sequence: RestoreSelectionAndCursor, FocusFromSelection, then step.Undo or step.Redo. InPlace and the conversions use it in both directions, and Resize and Resample use it on redo. RunWithStepSelection(step, undo) holds that sequence. For Resize I will compute viewAtEnd before restoring the selection, and for Resample I will read SavedView and CursorPos before it. That is a small reordering. I still need to check that RestoreSelectionAndCursor and FocusFromSelection leave viewEnd_ and sampleCount_ untouched. Reading step.CursorPos earlier should not matter if the restore only reads the step, but that needs a look too.

The two conversion rules become one ApplyConversionRule. The document ends up stereo exactly when the rule being ConvertMono equals undo. That covers undoing mono and redoing stereo. A mono result always focuses the left channel. A stereo result focuses the saved channel selection on undo and both channels on redo. I checked all four combinations against the current code: undo of ConvertMono gives mode 1 with the saved selection, undo of ConvertStereo gives mode 0 with the left channel, redo of ConvertMono gives mode 0 with the left channel, and redo of ConvertStereo gives mode 1 with both. They match.

The commands set the channel mode themselves today after recording a step. It makes sense to give them AfterConvertMono and AfterConvertStereo hooks, so ConvertMonoCommand and ConvertStereoCommand can go through the shared Run template like the other operations. The IsStereo guard stays in the command, and the busy check presumably moves into Run, which still needs a look.

Tests should pin down several things. A failed undo or redo leaves the row where it was, shows one message, and allows a later retry. Redo now runs with capture suspended. After undo and redo of each conversion, the channel mode and focused channels are exactly as listed above. Redo of Resize and Resample keeps the view and cursor behaviour it has now.